At the main panel's default size, not every tab of the main tab control is in view with its whole label, so some tabs can't be seen or clicked directly. Every page's tab should show its full label without overlapping the others and switch to its page on a click. The service tab should join them once the password is given.

Today a tab control is a plain QTabWidget with a single QTabBar. Operator input works against that bar: OperatorTurnWheel sends the wheel to tabBar(), and OperatorChooseTab clicks on bar->tabRect(pageIndex). One bar can't hold all the page labels in full at this width, so tabs get elided or scrolled out of view. I want the tabs laid out in several rows instead of relying on the bar's scroll buttons. A widget holding the rows gets installed when the tab control is configured, and it is refreshed whenever a tab's visibility, dimming or text changes. The scripted-operator paths then have to aim at that widget. The wheel target becomes whatever TabBarWidgetOf returns. OperatorChooseTab clicks the centre of the tab's rect within the rows when TabRowsOf finds them, and otherwise falls back to the old bar path.

The early return for a hidden tab or an invisible control still runs before the rows path. That way a locked service tab is never clicked. The test should pin down the default 790 by 548 panel in both the locked and unlocked states. Each visible tab should sit inside the visible bar and be wide enough for its label. No tab should overlap another, and a click at a tab's centre should activate its page. Each page's contents should fit the page area.